Today the program always ends with exit status 0, even when a run backed nothing up, a second start was refused, or the language file could not be loaded. Scripts and schedulers cannot tell success from failure. Separately, closing the last visible window quits the program, for example a message box while the main window sits in the tray. The program should end only through its normal exit sequence, and its exit status should reflect how the run went.

In main, rc starts at 0 and takes whatever app.exec() returns. A start that never gets its window, or that ends early, therefore reports 0. The End path calls std::_Exit(0) as well. Outcomes such as a missing source folder or a refused new medium are now recorded through the shared run-outcome module (ReportNotBackedUp). So main should begin with ExitStatus() and, after the event loop, take the larger of app.exec() and ExitStatus(). Taking the larger value means a failure recorded during the loop is not hidden by a clean return from exec, and a nonzero code from exec is not lost either. End should exit with ExitStatus() too, so both ways out agree.

Qt's default quit-on-last-window-closed ends the loop whenever the only visible window closes. That happens with a message box while the main window is in the tray, or a modal window while it is hidden. I turn it off right after creating the QApplication, so the loop ends only through the exit sequence. Tests should reset the outcome in SetUp. They should check that a reported failure gives a nonzero status, and that a clean run still gives 0.